Each analysis page is written out as a long struct of its own run/copy buttons, output box and eight setting boxes, repeated for every page. Adding a page, or reading a page from the report, summary, chart, fuzz target or benchmarks, means copying that wiring again. Instead, a page should be identified by its tab, with its controls derived from the layout, and callers such as the Win32 event wiring should keep working.

Today AnalysisPage carries run_button, copy_button, output_box and the eight setting boxes as separate fields, and WireWin32Events reads page->run_button and page->copy_button to install its click handlers. I am reshaping AnalysisPage so it stores its tab index, and the controls come from ctl::OfPage(tab). That makes the separate control fields redundant, so the buttons become accessors, RunButton() and CopyButton(), and the output box becomes OutputBox(). I am using methods rather than keeping data members copied from the layout, so a page and its tab cannot drift apart.

In this file the only edit is swapping the field reads for the accessor calls. The RunGuarded wrapping and the list click handler stay as they are. The Qt wiring, the benchmarks and the tests need the same rename. A test should check that each page's tab equals its index in AllAnalysisPages() and that KillSpanPage().CopyButton() still resolves to 按钮3.